When a reminder's timer fires before the note is actually due, `quillet fire` still acts as if it were due. This happens with a timer left over from before a series moved on, or from before the note was snoozed to later. It can show a reminder too early and rewrite the note, and for a series it can even pull it back to an earlier occurrence. This also happens when two timers of a series both run after the machine resumes.

An early fire should show nothing, change nothing in the notes and ask for no new timer. It should only log that the reminder is not due yet. A fire up to about a minute early should still count as on time.

Right now `fire` trusts the timer. Whatever unit ran it, the command loads the note, moves a series on to its next occurrence (re-arming through systemd-run) and opens the window. Nothing checks that the note is due at all. A stale timer is an ordinary thing. Snoozing to later leaves the old timer armed. A series that already moved on still has its old timer. After a suspend, a snooze's timer and the series' own timer can both run at resume. The second one then reaches a series whose time is already tomorrow. Computing "the next occurrence after now" from there probably lands back on today, so the series is moved back and a duplicate timer is asked for.

The fix belongs in the scheduler, not in the window code. I'll add a due check that `fire` consults before doing anything with the note. The snooze takes precedence when set, whichever side of `time` it lies on; otherwise `time` decides. A note with neither is due. Anything more than a minute ahead is not due, and exactly one minute early still is. If the note is not due, the check logs at info level under `quillet_shared::scheduler`: "reminder <id> is not due until <YYYY-MM-DD HH:MM:SS> UTC; nothing to show". Then `fire` returns success. I prefer this to trying to cancel stale timers when snoozing or moving on. Timers can't be reliably tracked across suspend, and checking at fire time covers every source of early firing at once.

The tolerance matters. systemd timers aren't exact, and a real on-time fire can arrive a few seconds early. Too strict a bound would drop real reminders. The unit tests should pin the exact edge (one minute early is due, a nanosecond more is not), a late fire hours after the time, both snooze orderings, a note without a time, and a far-future instant for formatting.

In the end-to-end fire tests I want two cases. The first is a table of early fires: a daily series due tomorrow, and a one-off whose snooze lies two hours ahead while its time is past. Each one must exit 0 with empty stderr. That matters because a window would fail for lack of a display, so an empty stderr proves none was opened. The log line must carry the due stamp, the notes file must be byte-identical, and no systemd-run arguments may be written. The second case runs the suspend scenario. A series is due two hours ago and snoozed fifteen minutes past that. The first fire moves it to the same time tomorrow and requests a timer. The second fire logs "not due until" and leaves both the notes and the recorded systemd-run arguments exactly as the first fire left them.

While I'm here, the malformed-UTF-8 test only checks that the store's warning appears somewhere. `fire` reads the file and then rewrites it, and I want that warning to be logged once, not repeated by the rewrite. I'll count matching lines with `std::ranges::count_if`, which needs `<algorithm>`.

Something else breaks with this change. The window test for a daily note marked Done sets a rule of 08:00 and then fires the next occurrence's timer right away, long before 08:00. That fire would now be ignored. That test has to choose a rule whose next occurrence comes within two minutes, expect exactly that time after the move-on, and sleep until half a minute before it. That keeps the fire within zero grace and close enough to count as due.